The test that checks the played-sounds record keeps only the most recent entries loops a hard-coded 10000 times. That number has no tie to the real retention limit. The test should overflow the record by an amount tied to that limit, so it stays meaningful and cheap if the limit changes.

Right now TheRecordOfPlayedSoundsKeepsOnlyTheLatest clears the record and plays ScrollPrize 10000 times. It then plays Prize and expects played().size() to equal FruitSounds::kPlayedKept and played().last() to be Prize. The magic 10000 works only as long as kPlayedKept is well below it. If the limit were ever raised near or past 10000, the test would stop proving that old entries get dropped. If the limit stays small, the test wastes effort on needless iterations.

I'll tie the loop count to kPlayedKept and play three times the limit. That is comfortably more than the record holds, so the record has to discard entries several times over, and it scales with whatever the limit becomes. I'm not touching the assertions. The loop counter is an int, and multiplying kPlayedKept may yield an unsigned or size type, so I should probably check the comparison compiles without a sign-compare warning.